Across the Windows and POSIX code, file handles, process handles, mutexes and descriptors are closed by hand at each exit. This is repetitive and fragile: any new early return can leak one. The atomic-file helpers on Windows, which write and flush a file or copy and flush it, should get the same automatic cleanup that the rest of the codebase is moving to. They must still report failure when closing the file fails, because a failed close can mean the data never reached disk.

Right now WriteAndFlush opens the file with CreateFileW, checks for INVALID_HANDLE_VALUE, writes, checks that the byte count matches and calls FlushFileBuffers. It then returns the result of CloseHandle combined with the write result. CopyAndFlush does CopyFileW, reopens the copy with OPEN_EXISTING, flushes, and closes the same way. Both already close on every path they have, but only because the functions are short. The mutex code, the process lookup, the terminal prompt and the POSIX copy are all moving to the owning wrappers, so these functions should use the same wrapper instead of staying raw.

I'll construct an OwnedHandle straight from the CreateFileW result and test it with its boolean conversion. That conversion presumably treats INVALID_HANDLE_VALUE as empty, while the OpenProcess and CreateMutexW callers rely on it treating null as empty, so the header needs a look to confirm it covers both. I could let the destructor close the handle, but that would lose the close result. Here the close result matters, so I call CloseChecked, which presumably closes the handle, marks it empty so the destructor does nothing more, and reports whether the close worked. I keep the order where the close happens before combining with ok, so the handle is always closed even when the write failed.

Edge cases: if CreateFileW fails, the function returns false and nothing is closed. If the write comes up short, the flush is skipped but the close still runs. A test should check that a successful write returns true and the file holds exactly those bytes. It should also check that an unopenable target returns false, and that CopyAndFlush returns false when the source is missing.